What each setup file is — its title, server name, inventory entry and button tags — now lives in the window's row table, mixed with widget positions and control pointers. Code that only looks up file names has to depend on form layout. That setup data should stand on its own, with the window rows pointing to it.

Today DownloadFileName and InstallFileName go through RowOfTag over TInstallerRow. That struct holds each row's DownloadTag, DownloadFile, InstallTag and Inventory, but also its TRowTops and its TRowControl members bound to TInstallForm. So this file, which uses the row table only to map tags to file names, pulls in the whole form layout header. I plan to move the per-setup facts into a separate SetupRows table of TSetupRow. TInstallerRow keeps only a Setup pointer plus its layout. This file then includes the new header and looks up through TSetupRow's member pointers.

Both functions keep the same behaviour. An unknown tag still gives an empty QString. Install still maps through SetupFileNames[Inventory]. The order of SetupRows has to match InstallerRows, because the rows refer to it by index. The install and download handlers should take a row directly and leave tag decoding to the click wrappers. A test should pin every tag to the same server name and inventory name as before, including "setup.exe" against "Setup.exe", and should pin empty results for tags that do not exist.